A link planted where the settings file belongs, pointing at another private file of the player's, must not be followed in either direction. Reading a key through it must give nothing. A later write must replace the link with a file holding only what the client wrote, and must leave the named file as it was. Today's test checks only the write side.

The present test moves the file aside as a victim and links to it from the path. It then writes "s"/"k"="v" and checks three things: the victim still holds its bytes, the path is no longer a symlink, and GetIniKey("s","k") returns "v". That last check would still pass if the link had been followed when the file was loaded. In that case the victim's "[mine] key=value" would be visible through GetIniKey and would probably be merged into the new file on the write. So I add a read of "mine"/"key" before any write and expect an empty string. I also replace the final lookup with a comparison of the raw file against exactly "[s]\r\nk=v\r\n", which rules out any carried-over section.

On the folder side, reading a link now reports Missing rather than NotAFile. That way the ini layer sees a link as an absent file and starts empty instead of failing. I keep the victim's bytes in one constant so both the setup and the unchanged-victim check use the same value. The exact-bytes check also pins the section layout and CRLF endings of a fresh file.